The C++ sources, this splash-screen test among them, do not follow one layout. Class braces sit on the same line, comment spacing is uneven, and long initialisers run past the line width. The sources should match the project's formatting rules so future changes show only real edits.

The splash test works but does not follow the house style. `TestSplash` opens its brace on the class line. The `addColumn<QSize>("ipod")` line has three spaces before its comment where one is wanted. The `files` array of pairs sits on one line that is longer than the column limit the other files now wrap at. The same drift shows up in the other tests and headers: struct and class braces, long `fprintf` and `ReadString` calls, and an out-of-order `<memory>` include. So this is a formatter pass over the whole tree, not a hand fix to one file.

I move class and struct braces to their own line, keep one space before trailing comments, and wrap the pair array after its first element, aligned under the opening brace. Nothing changes in behaviour: the data rows, the `QSize` values and the junk-file loop stay as they are. The only check needed is that the tests still build and pass unchanged.